The test that a read failure during a walk surfaces as a FileError depends on which pages Open happens to read. It must keep proving the error reaches the caller however much Open or the store reads or caches up front.

Today the test builds a table with a single appended record, reopens it, turns on failReads, and expects First(0) to throw. The comment admits the bet: the header is cached and the leaf is not. With one record the whole walk probably touches one leaf, and if Open, the store or a future cache ever reads that leaf first, First succeeds and the test fails for the wrong reason. I'm reworking Append and the key tree to reuse buffers and read nodes in place, so I don't want this test to hinge on exactly which reads Open performs.

Instead I fill the table with 3000 records, each carrying 100 bytes of text in field 1, far more than Open can have read. I then walk with First and Next until the walk ends, and expect FileError somewhere along the way. If nothing throws, the loop ends on a false return, so the test fails rather than hangs. I still need to check that field 1 is a text field in Declare. The test now pins down only that some read during a full walk fails loudly, not which call throws.